Backup and Restore sometimes stop without a word. If the user cancelled Setup > Options earlier and then picks Backup or Restore while the confirmation message is switched off, the utility never starts and nothing explains why. Only the user's answer to the Backup/Restore confirmation should decide whether the utility runs.

In handOverToBackupUtility, frmMain shows the Backup/Restore message and then reads m_state.OptionsCancelled to decide whether to stop. That flag is program-wide, and Setup > Options also sets it on Cancel. A stale true survives into this check. When the message is switched off, nothing clears the flag, so the hand-over quietly returns. The fix is to reset OptionsCancelled just before m_showMsg, so only this message's answer can set it. I considered clearing the flag where Options closes, but any other window that leaves it set would bring the same bug back. Resetting at the point of use covers all of them.

The test currently fakes Cancel by setting state.OptionsCancelled before triggering Backup. That fake would now be wiped by the reset. So the harness needs a switch that makes its message callback set the flag, the way the real message window does on Cancel. The Cancel case uses that switch and turns it off afterwards. The OK case should leave OptionsCancelled true beforehand and still see the utility start and the program end.